Tests cannot build a database file laid out the way an older version of the program left it. Reading such files is about to matter more. A read-only command given an older file should say clearly that the file must first be opened normally. Opening it normally should update its structure and keep the orders already in it. To check both, tests need an older-layout file at a chosen structure version that holds a real order with consistent lines and totals. Without one, these behaviours go untested and can break silently.

The shared test helpers read the project version and offer a few other utilities, but none produces a database at anything other than the current layout. The production code is gaining a message for read-only access to a file written by an older program. That message names the file's structure version and the program's latest. A normal open probably upgrades the file, since new files are checked with checkSchemaVersion(db, true). So a test has no way to reach a file at an intermediate version through the normal code paths.

I will build the file step by step rather than ship a stored binary fixture. A fixture drifts as steps are added and hides how it was made. My helper takes a path, a target version and an order number. It opens its own named connection with the SQLite driver and runs createSchema. It then walks schemaSteps() in order, applying each step whose version does not exceed the target. After each step it records that version through the dialect's fileVersionWrite, so the file claims exactly the version asked for. The loop stops at the first error or at the first step beyond the target. The connection lives in its own scope and is closed before removeDatabase, so Qt does not complain about a connection still in use. The helper returns an error string, empty on success, in the style of the data layer.

Next it stores one log order with two lines, using the column names from data::names and bound parameters for the number and measurements. The lines must add up to the header. Pieces 3 and 1 give 4, volumes 0.4806 and 0.12 give 0.6006, and values 576.72 and 144.0 give 720.72. A consistency check during an upgrade or a read should then have nothing to object to. One risk needs a look: the inserts use today's column names. If any step at or below a chosen version renamed those columns, the insert would fail for that version. I expect the names to be stable across the steps, but I have not confirmed it. The line inserts rely on run setting the error through its pointer rather than on its return value. The header insert supplies a fallback message when none is given.

Tests built on this should pin down three things. A read-only open of an older file must fail with the older-layout message, carrying the file's version and the latest one. A normal open must raise the file to the latest version. The order number, its two lines and the header totals must survive that upgrade unchanged.